The new-game wizard's "<< Back", "Next >>", "Finish" and "Cancel" controls only respond to a left mouse click. They can't be reached with Tab and do nothing when a key is pressed, so someone using only the keyboard can't get through the wizard. I want them in the tab order, showing a visible focus mark, and activated by Space, Return or keypad Enter, just like ordinary buttons. Reaching the last page should also leave the focus on "Finish" rather than losing it. Disabled controls must still ignore every kind of press.

Right now the wizard's buttons are QLabels made by labelButton. That function sets a pointing cursor and a link-style stylesheet that underlines only enabled labels. The dialog's eventFilter drops any event that is not a MouseButtonRelease, then runs the matching handler when the release is a left click on an enabled label. QLabel's default focus policy is NoFocus, so Tab never lands on these labels and no key event ever reaches the filter.

I'll leave them as labels and give them Qt::StrongFocus in labelButton. For the focus mark, the stylesheet gets a dotted frame under :focus. There is a transparent 1px border with padding the rest of the time, so the label keeps the same size and the text doesn't jump when focus arrives. I'll pull the trigger test into a small pressesLabel helper: a left-button release, or a KeyPress of Space, Return or Enter. Auto-repeat doesn't count, so holding a key can't race through the pages. Any modifier other than KeypadModifier disqualifies the key, because keypad Enter carries that modifier and Ctrl+Return and similar combinations should not press the label. eventFilter then checks for a label, its enabled state and pressesLabel, so a disabled label still rejects every kind of press.

One ordering detail matters. On page 3, lbNext_Click disables lbNext while lbNext has the focus, and Qt then moves focus to the next focusable widget. If "Finish" is still disabled at that point, focus ends up somewhere arbitrary. So I'll enable lbFinish before disabling lbNext, which hands the focus to "Finish". The header comment on eventFilter should also mention Space and Return.

A test should open the wizard and Tab from txtName. It should confirm focus lands on lbNext, since "<< Back" is disabled on the first page, and walk the pages with Space, Return and keypad Enter. At the last page it should check that the focus is on lbFinish, and that Space on lbBack goes back one page.